The CLI chart tests, like several other test fixtures, set and clear environment variables such as PENNYVALE_DATA_DIR, PENNYVALE_SERVICES and PENNYVALE_CA_BUNDLE by calling POSIX setenv and unsetenv directly. Those calls are not available on every platform, for example Windows, so these tests cannot build or run everywhere the program ships. The tests should set and clear their environment portably, with unchanged behaviour.

Today the CliChart fixture sets PENNYVALE_DATA_DIR in SetUp with ::setenv, passing data.path().c_str(). pointAt does the same for PENNYVALE_SERVICES and PENNYVALE_CA_BUNDLE, and TearDown clears all three with ::unsetenv. The same pattern runs through the performance CLI tests, the quote cache, chart cache folder and service hosts tests. I want one helper pair in a shared test support header, test::setEnvironment and test::clearEnvironment, that hides the platform difference. Putting #ifdef _WIN32 branches into every fixture would repeat the same workaround in many places. The helpers take a std::string, so I pass path().string() instead of c_str(). On Windows, c_str() on a path yields a wide string, so that conversion is needed anyway. The services value is already a std::string built by concatenation.

This fixture only swaps calls. The order stays the same: data folder in SetUp, services and CA bundle in pointAt, all three cleared in TearDown. I still need to check that clearing truly removes the variable on every platform, not just sets it to empty. Code that checks getenv for null, as the chart cache folder fixture does when it saves values, would treat an empty value differently. The existing chart tests should pass unchanged and serve as the check.